The ledger refuses amounts and dates in the forms people actually type. A Check Amount such as "$125", "1,250.00" or "-$1,234,567.80" is rejected with a type-mismatch error. A date in the masked date box is rejected unless the month, day and year are all two digits, so "4/1/24" typed into the mask fails. Dates written with dashes or dots, with a four-digit year, or as a plain run of digits are not accepted either. These should all be understood. Malformed input, such as misplaced separators or two signs, should still be refused.

Today `parseMaskedDate` matches the mask text against a strict pattern of two digits, slash, two digits, slash, two digits. A month or day typed with one digit leaves a blank in the mask, something like "4_/1_/24", so the pattern fails and an empty QDate comes back. On the money side, `Money::parse` takes a plain decimal, so a dollar sign or a comma makes the text no number at all. That is why the ledger's amount check reports error 13 for "1,250.00".

For amounts, I don't want to loosen `parse` itself, since other code relies on it being strict. I'll add a typed-input entry point. It checks the whole shape with one expression: an optional sign and an optional dollar sign in either order, then digits that are either comma-grouped in threes after a one-to-three-digit lead or ungrouped, then an optional fraction. It then strips the commas and passes the result to `parse`. The ledger's amount check can call this for string values, and it should probably write the normalised amount back to the column. A sign both before and after the dollar sign ("-$-5") is refused explicitly. "12,50" fails the grouping pattern. Blank text trims to empty and matches the pattern, so I still need to confirm that `parse` returns nothing for an empty string.

For dates, I'll write one general parser and make the masked parser reuse it rather than keep a second pattern. The masked parser strips mask blanks and spaces first. The general parser accepts one- or two-digit month and day separated by slash, dot or dash, or a bare run of two plus two plus two or four digits. A two-digit year goes through `fullYear`, and a four-digit year is used as is. Out-of-range fields like month 13 still produce an invalid QDate, which callers already treat as no date. The ledger's own `typedDay` probably can drop its private pattern and call this. Both new functions need declarations in the header.

Tests should cover the amount cases: separators, dollar sign, sign with dollar sign, blank, misplaced separator, two signs, and eleven whole digits with and without separators still overflowing. The stored value should be compared against the typed parse. For dates, the tests should cover a partly filled mask, dashes, a four-digit year and the digits-only form.